Sorting a large log by a text column decodes and ranks every distinct text in one go, so memory grows with the number of distinct values and a big log can exhaust it. Sorting should hold only a bounded number of decoded texts at a time, yet still order records exactly as the collator does. That includes texts that share long beginnings, texts that differ only in case or accents, and texts with signs only the collator weighs. If the log changes underneath a sort, the sort should give up and not show a wrong order.

Today ZNSortKeys reads the lines on several threads and finds the distinct texts. Each distinct text is decoded once and ranked through TZNCollation::Ranks, so every decoded distinct text is alive at once. I want to rank texts first by cheap keys built from their beginnings, using the collation's first level. The collation will expose this as a new PrimaryWeights; for plain characters that level can be told apart from the rest. Only texts whose keys leave them in doubt go back to the collator. Those are read from the log again and decoded in batches of at most ZNSortDecodedAtOnce. Keeping every text in memory for the collator is exactly what I'm removing. Re-reading from the file is the price, and it brings a new failure case: the text may no longer be what it was. In that case I return an empty vector. TZNLogSorter::Finished must then skip applying the keys when their count doesn't match the snapshot, so the order already shown stays.

TZNSortProgress gains MostDecoded, so a test can check the bound. It also gains a ReadingDone hook that runs on the sorting thread once every record has been read and before any re-reading, so a test can modify the file at that point. Rank is still ascending from 1, but I'm wording its comment less literally, since ranks now come from keys. The bound should hold for fewer than 2^30 distinct texts. Tests should cover long shared prefixes that go past one key and sometimes past a second, signs only the collator weighs, case and accent differences, and more doubtful texts than one batch. Each should check the collator's order and the decoded maximum. A second test should change the log midway and expect the sort to give up.